When a data file opens with a result of 1 (loaded, but probably from a form that must not be written back in place), the program still treats that file as the current project. A later save then overwrites it. Such a file should never become the save target.

Today OpenDataFile runs InitData and ReadDataFile, restores the snapshot only when the result is negative, and otherwise leaves d.Path.DataPath pointing at whatever was read. WriteDataFile opens d.Path.DataPath and the companion file derived from d.Path.DataBase without any check. So a result of 1 leaves the opened file as the destination of the next write. My fix is to clear DataPath when the result is 1, while keeping DataBase as the opened file's directory so later path choices still start there. I also make WriteDataFile fail early when DataPath is empty, rather than letting TextWriter::Open see an empty path. I prefer this to a separate read-only flag because the empty path is already a natural "no target yet" state. Callers that save probably need to fall back to a save-as prompt, and that still needs a look.

Separately, DataItems::Fail stops recording failLine_ from in_->LineNumber(). Any remaining reader of failLine_ should be checked. Tests should open a result-1 file and confirm three things: DataPath is empty, DataBase is the file's directory with a trailing separator, and a write returns failure without touching the original. Normal opens should still keep their path.